The driver gives a machine's link port nothing to talk to, so nothing can be connected to it. I want to plug a peer (another emulated calculator, a loopback) into the port, have it trade bytes with the machine as the loop runs, and have it stay plugged when the machine is swapped for a restored state or a fresh boot.

Today Driver holds only the machine, the clock, the mode and stats. Pass runs slices or sleeps and returns, and Attach swaps in a new Calculator, with nothing tracking a link port. Programs that talk over the port, like PedroM's sendcalc, have no far end. I want the driver to own a LinkPeer pointer, null meaning unplugged, and to call the peer's Exchange with the machine once after each Pass, before it returns the outcome. That keeps the cable in step with the pass loop: two sessions passed alternately trade bytes once per pass each.

Attach is the subtle part. A restored state could carry its own idea of a plugged cable, but the real cable belongs to the driver. So Attach calls PlugLink(machine, peer_ != nullptr), and Plug does the same for the current machine, probably so the port's status shows whether anything is connected. The peer has to outlive its time in the port, which is the caller's job. For tests, a loopback peer should let any program drive the whole port. A PedroM pair joined by a cable should boot with the link chip set up and carry a variable across with sendcalc.